Changing the ray settings quickly in the preview makes things worse than it should. Each change starts its own background render, and the cancelled ones go on running next to the new one, all competing for the same worker threads. Closing the preview or dropping the renderer also blocks until every render still running has ended, which can take a whole FFT channel or more. The renderer should return at once when destroyed. At most one exact render should run in the background at a time. The quick approximate frame for a new request should not have to share the workers with it.

Today, when `render` sees settings whose rays differ from the field's, it cancels `current_` and moves it to `retiring_`. It then builds a `RayField` from a copy of `*sources_for(settings)`. If any channel needs convolution, it launches a fresh `std::jthread` that captures a raw `Job*`. Retired jobs are only erased by `retire_finished_jobs` once they report `finished`. The jthread sits last in `Job` so it is joined before the rest of the job goes. So destroying the renderer cancels everything and then waits. Cancel is only checked between channels in `RayField::convolve`, so that wait can be long. Several cancelled jobs can also overlap, each with `threads_` workers. The job also starts before `approximate` runs, so the cheap frame competes with it.

I want one background thread that runs jobs one after another. The renderer and that thread share a small state: a mutex, a single `waiting` slot that a newer request overwrites, a `serving` flag, and an atomic count of running jobs. The serving loop takes the waiting job under the lock and runs it outside the lock. It sets `finished` with release ordering, and `poll` reads it with acquire. When it finds nothing waiting, it clears `serving` under the same lock and returns. `start` checks `serving` under that lock too, so a job that arrives just as the thread ends still gets a new thread. The thread is detached and holds its own shared pointer to the state, so the destructor only cancels, drops `current_` and clears the waiting slot. An alternative is a joined worker owned by the renderer. That would bring the blocking destructor back, which is exactly what I'm removing.

Detaching only works if the job owns everything it touches. The job gets its own `run()` that builds `RenderOptions` from a stored thread count instead of reading the renderer. The field has to stop holding a copy of the renderer's sources. Instead it shares them through the shared `LayerSources` pointer, which needs a new `RayField` constructor that keeps per-channel shared lists. That also saves a copy per request. On the FFT side, the planner mutex must outlive static destruction, because a cancelled job that nobody waits for may still be planning at exit. It should also honour cancel and progress inside the transforms, so a dropped job actually stops soon. That is a separate file, but it is what makes "returns at once" meaningful in practice.

In `render`, I compute the approximate frame first and only then start the job, then record `field_settings_`. If launching the thread throws, `start` clears the waiting slot and `current_` and rethrows, leaving `serving` false. Because `field_settings_` is recorded only after `start` succeeds, it still describes the settings from before this request. When those differ from a retried request, the next render sees changed rays and attempts the start again. Dense-free fields still bypass the job entirely and accumulate inline as before.

Tests need a way to observe the background. I'll expose `running_jobs()` as a shared pointer aliasing the counter inside the shared state, so it stays valid after the renderer is gone. The counter is decremented before `finished` is stored, so once `poll` returns a frame the job is no longer counted. `retire_finished_jobs`, `retiring_` and the thread and vector includes in the header go away.

A test should fire several renders with differing rays in a row and check that `running_jobs` never exceeds one. It should check that `poll` eventually yields the frame for the last settings, not an earlier one. It should also destroy the renderer while a heavy job is running and check that the destructor returns without waiting, with the counter later dropping to zero. An error thrown inside the job should still surface from `poll`.